The layer effect commands refuse an effect that the script asks to step itself ("async"). They also refuse one that plays a whole-picture transition inside a layer ("bgpicemu" together with a "bgpic" picture). Both fail with an unsupported-feature error. Scripts need these effects to come back as an async-draw object. The script can then step that object, jump within it, query it and rebuild it, and the result should match running the effect synchronously.

Today RunEffect returns ERR_UNSUPPORTEDFEAT whenever async or bgpicEmu is set. The header says RunTransitionFX only runs an effect synchronously. An async object needs two things the driver keeps private. The first is the setup phase, steps 1 to 15, which lives in StartEffect inside an anonymous namespace. The second is the initial state of the layer's effect images, which AllocLayerEffectImages builds inline: for a hide, the alpha or mask is filled and the picture is copied into the bitmap. A jump back to frame 0 or a rebuild has to redo that initial state without allocating again. So I move StartEffect out of the anonymous namespace and declare it in the header. I also pull the initialisation into ResetLayerEffectImages. For a show it clears the alpha to 0 and the mask to invisible. For a hide it copies the picture's alpha, mask or full opacity and then the image. AllocLayerEffectImages then calls it once. Reusing the one routine keeps the allocation path and the reset path from drifting apart.

RunTransitionFX now also returns 1 when it has pushed an async object, and RunEffect's loop has to treat that as an end. The bgpicemu option now requires a "bgpic", giving ERR_MISSINGPARAMTR without one. Tests should check the following. Stepping an async object to the end should match the synchronous result. A jump to frame 0 should reproduce the empty or full start for both show and hide. A missing bgpic should be refused. A benchmark should compare frame-by-frame stepping with a single jump to the last frame.